The layout tests for the control panel window have become hard to read. The helpers that describe and check widgets repeat the same geometry calls, and the layout check passes a leftover duplicate filter over its faults. The window-fit test is a table that runs sizing and placement through one combined rectangle, so a failure does not show which of the two went wrong. Keep what the tests check, but make them shorter and plainer. Pin down the second-screen cases separately: the size is capped to the screen, a window reaching past the edge is moved back, and a window that already fits stays put.

Today `where` builds its text from five `arg` calls, four of them on the geometry. `ours` rejects windows and hidden widgets and also filters on names and tab-bar parents. `collectFaults` then asks again whether a child is visible and not a window before it recurses. The fault loop takes `a->geometry()` over and over. Nothing in this is wrong, but the same facts are checked in two places, and the helpers are hard to follow. I want each helper to say one thing.

For `where`, streaming the object name and the geometry into a `QDebug` with `nospace` gives the same content, with Qt's own rectangle format in place of a hand-made one. The header for `QDebug` may need a look. In `collectFaults` I move the window and visibility test to the top of the child loop. A top-level window or a hidden child is skipped at once. It is neither collected nor recursed into, and `ours` no longer needs the window check. Recursion into every visible non-window child stays as it was. Only the filtered ones join `shown`, so Qt's unnamed internals are still walked but not judged.

The fault condition must keep its meaning exactly. Before, a widget was a fault if it was squeezed (empty geometry but a non-empty `minimumSizeHint`), or if it was non-empty and not contained in the parent's rect. A single conditional on `a.isEmpty()` says the same thing. An empty widget is judged only by its size hint, so a widget that wants no room can sit at zero size without complaint. A non-empty one must fit inside `parent->rect()`. I keep the geometry in a local `QRect` and index `shown` for the pairwise overlap test. The `Overlay::liesOver` exemption still runs both ways.

`removeDuplicates` looks unneeded. Each parent is visited once, each pair in `shown` is compared once, and every fault gets its tab's name as a prefix. So I expect no duplicates. If one ever turns up, I would rather see it in the failure than have it hidden. The local `w` alias in the two window tests adds nothing, so I use `fx.window` directly. The button test clicks twice, once into the larger layout and once back. Its comment should say that the smaller window after the second click has to stay on the screen too. The loop already asserts this on both passes.

For `windowFit`, the table merges `within` and `inside` into one expected rectangle. I would test them apart, against one fixed available area: a second screen starting at x 1920, with a panel pushing its top to y 40, giving 1280 by 760. `within` with a 1500 by 800 request and a 2 by 30 border must give 1278 by 730, the available size minus the border. `inside`, fed a frame at (3000, 900) of that size plus the border, fills the area exactly, so it must come back at (1920, 40). That covers reaching past both the right and bottom edges. A frame at (2000, 100) of 800 by 600 already fits, and must keep its corner.

The edge case I care about is the frame that exactly equals the available area. An off-by-one in `inside` would push it away from the top-left corner, and the exact `QCOMPARE` catches that. The old room-enough case on a primary screen starting at the origin is dropped. The fitting-window case on the offset screen covers the same ground with less luck involved.